The service allows only one status listener. Registering a second one silently replaces the first, so two parts of the app cannot both follow connection changes. When a different backend becomes active, the device-feed change callback is not told that the list it holds now belongs to the old server, and stale devices can linger. The service also cannot read the active provider's energy settings or fetch a chosen set of devices in one call. Several listeners should coexist, and a backend switch should be announced before the new feed's first update.

Right now Service keeps one std::function in statusListener_, and SetStatusListener overwrites it. record and recordLive copy that one listener while holding statusMu_ and call it after releasing the lock. I'll turn it into a vector, and rename the setter to AddStatusListener so callers can see it appends. Both notify paths will copy the whole vector under the lock and call each entry outside it, in registration order. Copying keeps a listener that calls Status() or adds another listener from deadlocking or changing the vector while it is being walked. Every existing caller of SetStatusListener needs its name changed, and I should check whether any of them relied on replacing an earlier listener.

In Feed(), when the active provider no longer matches feed_, the old feed is moved out and a new one is built. Before the new DeviceFeed is created I'll send onFeedChange_ a FeedChange with reset set, so listeners drop the old backend's devices before the new feed says anything. The header comment on EnableFeeds should promise this ordering. A test should register two status listeners and check that both hear a change. It should also switch the active provider with feeds on and confirm that the reset change comes before any change from the new feed.

On top of that I'll forward GetEnergyRoles and GetDevicesByIDs to the active provider through track, the same way the other reads go. They fail with the manager's error when no provider is active. The Provider base supplies defaults, so providers that don't override them still work.